The benchmark file covers reading a typed value, writing a result and pricing the largest table's row, but not the unit finder. Find Unit searches every unit at each keystroke, so its cost is part of how typing feels. We want benchmarks for single searches over a spread of query shapes: many matches, one match, a value, a conversion target, a plural and no match. We also want one that types each query a character at a time and reports the mean cost per keystroke.

The finder is being reworked. Normalized can now stop once its output passes a limit, RankName now returns where in the name the query stands along with the rank, and LongestNamingQuery works out how long a query can be and still name a unit. I want numbers for this path alongside the existing ones so that work can be measured, and so a regression in the search shows up where the other hot paths are already timed. The file's opening comment lists the hot paths, so it should name the unit finder's search too.

I pick queries that reach different parts of the search. "t" matches many rows, "torr" matches one, "760 torr" carries a value, "5 km in mi" carries a target, "cubic feet" is a plural of two words, and "zzqx" matches nothing. One array holds them. BM_FindUnits takes its index from DenseRange over the array's size and sets the label to the query, so each result reads by its text. I could register a separate function per query, but the range keeps the list in one place.

A single search misses what typing does: it runs on every prefix, including short ones like "5 " or "cubic f". So BM_FindUnitsTyped runs FindUnits on each prefix of each query, counts the calls, and reports "keystroke" as an inverted rate counter, which gives the mean time of one search. DoNotOptimize on each result keeps the work from being optimized away. Nothing here checks correctness. That belongs in the finder's own tests, which probably need a look for the new limit and position behaviour.